Skin error messages today carry only a single line of text. "No state defined for button texture." or "Could not load texture: gone.png" does not tell the skin author where in skin.xml the problem sits. In a large skin that makes the cause slow to find. Message boxes should be able to carry a second, smaller line below the main text that names the place, for example "skin.xml:72". Test recorders should be able to capture that place too. Existing receivers that only care about the text must keep working unchanged.

Right now AfxMessageBox takes a text and a type and nothing else. MessageSink is a plain std::function taking (text, type), so neither the on-screen box nor a recorder has anywhere to put location information. I want an optional third argument, detail, that defaults to empty. On screen it should appear as the box's informative text, below the main text. Callers that have no location just leave it out.

The awkward part is the sink. If I simply widen the std::function signature, every recorder written as a two-argument lambda stops compiling. Most of those recorders really only want the text. So I'm turning MessageSink into a small class that accepts either shape. A callable that takes (text, type, detail) is stored as is. A callable that only takes (text, type) gets wrapped so the detail is dropped. The constraints have to prefer the three-argument form when both would fit, and must exclude MessageSink itself so that copying and moving still behave normally. An empty sink must still test false, because SetMessageSink uses that to restore the on-screen box. It still returns the previous sink, which can be put back with std::move.

Tests need to pin down two things. The real box must show the text and the detail separately, with a single OK button and modal. For that I change the existing box test to read informativeText and expect "skin.xml:72". The sink must also work in both forms. A two-argument sink hears the text alone. A three-argument sink hears the detail, and gets an empty string when none is given. Its return value must come back from AfxMessageBox. The recorders in the skin and dialog tests move to the three-argument form so they can check details as well.